Frames can have menus, and those menus grey out commands that are disabled or have no handler during idle time. Frames cannot yet have a toolbar. A program that adds one needs its buttons to follow the same command-update rules as the menu: disabled when a handler disables them or when no handler exists, and never running a command just to refresh. The bar must also sit at the top of the frame, above the view. Separately, opening the File menu should expand the recent-file placeholder into numbered entries, with ampersands in file names shown literally. Both behaviours need tests so they stay correct.

The menu side is already covered by IdleTimeGreysDisabledAndUnhandledCommandsInTheMenu. It runs OnIdle until it returns false, checks which items end up greyed, and confirms that CommandLog() stays empty. The fixture has commands with known routing: kCmdEverywhere and kCmdAppOnly have enabled handlers, kCmdDisabledByView is disabled by the view, and kCmdUnhandled has no handler. I want the new control bars to go through the same routing, so the toolbar test reuses those four ids. The fixture already sets the expectations for each one.

The toolbar wraps the ToolbarWindow32 control, and the test environment may not have that class registered. If GetClassInfo finds nothing, the test registers a minimal class under that name with DefWindowProc, so Create can succeed. Because that window does nothing, the test must read state the bar keeps itself, through GetButtonStyle and TBBS_DISABLED, not through the control. That also matches the design: CToolBar keeps its own button records and sends enable and check messages to the control as a side effect. I allocate the bar with new and set m_bAutoDelete, so the frame's teardown owns it and the test does not free it.

The button list includes an ID_SEPARATOR at index 1. CommandToIndex then has to map ids to the right positions even with a non-command entry between them, and the idle update must skip the separator and not treat it as an unhandled command. The expected results are enabled, disabled, disabled, enabled for the four commands. The unhandled one depends on OnUpdateCmdUI honouring bDisableIfNoHndler, the same way the menu does. The empty CommandLog() check matters here too. The update must never fall through to actually dispatching a command.

Layout gets one check. After RecalcLayout, the toolbar's window rectangle must end at or above the top of the active view, so barRect.bottom <= viewRect.top. That confirms the bar is not placed below the top of the view, though a bar of zero height would pass it too, so it does not confirm that CalcFixedLayout reports a height. I am not asserting exact heights, because button metrics are the bar's own business.

The recent-files test sends WM_INITMENUPOPUP directly to the frame, with a popup holding New, the ID_FILE_MRU_FILE1 placeholder, and Exit. The recent list persists across tests in a run, so I clear it first. GetSize is probably the list's capacity, so removing index 0 that many times empties it. I add b.qxm and then a&b.qxm, so the newer file comes first. The expected result is four items. Position 1 is ID_FILE_MRU_FILE1 with text starting "&1 " and containing "a&&b.qxm", so the ampersand is doubled and not read as a mnemonic. Position 2 is ID_FILE_MRU_FILE2 starting "&2 ". Exit stays last at position 3. This pins the numbering, the ordering, the escaping, and that the placeholder is replaced rather than added to.

I am not checking full paths in the menu text, since the display may shorten them. A substring check for the file name is enough. The status bar shares the command-update machinery but is left to its own tests. These two cover the toolbar's idle update and layout, plus the frame's menu-popup hook for the recent-file list.